The renderers carry two separate implementations of the same matrix arithmetic: the fixed-function renderer has one and the GLES3 renderer has another. Each must match the GL's own matrices bit for bit. Having two copies means two sets of names, two sets of tests and two places where a rounding difference can creep in. I want a single matrix facility in the shared `render` namespace that both renderers use, and the GLES3 arithmetic tests should go on proving it matches GLU and the fixed-function GL exactly.

Today this test includes `render/gles3/Matrix.h` and works with `render::gles3::Matrix` and its free functions: `perspective`, `lookAt`, `rotate`, `ortho`, `translate` and `scale`. Each case runs a GLU or fixed-function call beside our routine and compares the results bit for bit. The gl11 side has its own `FixedFunctionMatrix.h`, which provides `GlMatrix`, `kIdentityMatrix`, `perspectiveMatrix`, `lookAtMatrix`, `rotateMatrix`, `translateMatrix` and `scaleMatrix`, and its own test that does the same comparison. The two are the same arithmetic under different names, and keeping them in step is pure overhead.

I'm keeping the gles3 file as the single version and moving it to `render/GlMatrix.h` in namespace `render`. It is the more complete of the two: it already has `ortho` and a `transformedRow` that takes a z. Its names are also shorter and don't repeat "Matrix". The gl11 header's names would have been the other candidate. The fixed-function renderer, though, is already inside `namespace render` with `using namespace render` in its test, so the unprefixed names drop in cleanly there. An alias that forwards one namespace to the other would leave two vocabularies alive, and ending that is the point of the change.

Elsewhere, every include of `render/gles3/Matrix.h` has to point at the new header, while `Mipmaps.h` and `Shaders.h` stay under gles3. The gl11 test becomes `GlMatrixTest`, and `FastRenderer` switches from `GlMatrix` to `Matrix`, from `kIdentityMatrix` to `kIdentity`, and from the `...Matrix` helpers to the new names. Its comment that points readers at the arithmetic should name the new header. One real signature difference is `transformedRow`, which needs a z in the shared version. The sprite fog folding passes `0.0f` for the quad corners, which lie in z = 0. The extra term is `m[8+row] * 0`, which is ±0 for a finite matrix. That should leave the eye-z values unchanged except possibly the sign of an exact zero. It is still worth confirming that the fog folding isn't sensitive to that.

In this file only the include, the `using` and the qualification on each call change. The cases and arguments stay as they are, so the test keeps pinning every operation, including the skew-axis and negative-axis rotations and a translate followed by a scale, against the GL to the bit. The gl11 test likewise keeps its rotation sweep and its perspective-plus-orbit-camera checks against `glGetFloatv`. Between them, the two tests now cover one implementation from both renderers' points of view.